When the app switches between light and dark while a confirmation dialog is open, the dialog keeps the old theme. Its title, text, background and both buttons should all take the new theme's colours at once. Otherwise a user who toggles brightness with a "Delete Project?" prompt up sees a mismatched, hard-to-read dialog until it is closed and reopened.

`FFConfirmDialog` recolours itself by overriding `event()` and calling `applyTheme()` on `PaletteChange`, `ApplicationPaletteChange` or `ThemeChange`. The constructor calls `applyTheme()` once directly. `applyTheme()` sets the label fonts and colours and calls `update()`. It never touches `refuse_` or `accept_`, so the buttons keep whatever options they got when they were built. A switch through `solvane::applyBrightness` probably does not reach the widget as one of those Qt events, so nothing reapplies. `NoticeOverlay` has the same override and the same gap.

I'll drop the `event()` override from both the source and the header. Instead, the dialog subscribes through `solvane::onThemeChange(this, ...)`, tied to the widget so the callback ends with the dialog. This subscription replaces the direct `applyTheme()` call in the constructor. I still need to check that `onThemeChange` runs the callback once on registration; if it doesn't, the dialog would open uncoloured. `applyTheme()` will also reset both buttons with `confirmButtonOptions()`, so they pick up the new colours as well. `NoticeOverlay` gets the same subscription around `applyColors()`.

The test should open the dialog under light brightness and check the text colour. It then applies dark and checks that the title and text palettes equal dark `primaryText` and `secondaryText`. It also grabs the dialog and checks that a pixel near the top centre is dark `secondaryBackground`, which proves the repaint happened. Finally it restores light so later tests are unaffected, dismisses the dialog, and waits for the answer.